Long student numbers are not kept exactly. Typing an 18- or 20-digit number makes the search text lose its trailing digits, and "next number" counts on from a rounded value, so entries land on the wrong student. Windows can also disagree about which class a 班级 value such as "03", " 3", "3班" or "2.5" belongs to. Score texts too large to hold ("1e400") are quietly read as 0. Student numbers should keep every digit and count on exactly. Every window, SQL statements included, should select a class by one rule. Scores that cannot be stored should be detectable.

Today studentNumberText trims the typed text and returns numberText(val(...)). Everything goes through a double, so anything past about sixteen significant digits is rounded: "123456789012345678" cannot survive the trip, and "99999999999999999999" turns into some nearby power-of-ten form. Counting on to the next student number from that value makes it worse, because adding 1 to a large double often changes nothing at all. The fix is to treat a number written in whole digits as a string of digits and never convert it.

I already have leadingNumber, which pulls the numeric prefix out of a text. I'll build a small helper on it, wholeDigits, that accepts the prefix only when it has no '.', 'e' or 'E', keeps a '-' sign, drops '+', strips leading zeros down to a single "0", and turns "-0" into "0". studentNumberText uses that when it is non-empty and otherwise falls back to numberText(val(t)) as before, so "12.0" still gives "12", "1.5e3" gives "1500", and "abc" or "" give "0". For the next number I add nextStudentNumber: whole non-negative digits are incremented in decimal with a carry to the left, prepending a '1' when every digit was 9. A negative number or anything that is not whole digits goes through val plus 1. That means "-5" gives "-4", and "-0" normalises to "0" and then becomes "1". Keeping the val fallback stops odd inputs from producing odd strings.

For classes I want a single rule: the numeric value of 班级, rounded to the nearest whole number with a half going to the even number via roundHalfEven, and 0 when there is no number or the value is not finite or beyond INT_MAX. So "2.5" gives 2 and "3.5" gives 4, "班3" gives 0 because val reads no leading number, and "1e300" and "1e400" give 0. I'll offer classOf for a QString, a QVariant (through valueOf) and a double. SQL statements need the same rule, so I register a deterministic classno() function in Database::setup next to val(). It maps NULL to 0, integers and floats through the double overload, and text through the QString one. Each query that selects by class probably still needs to be switched over to classno(); I need to look at those separately.

For scores, valOverflows reports when the leading number parses to infinity with strtod, which is exactly the case where val gives 0. fitsSingle says whether a value is finite and no larger than FLT_MAX, so 1e308 and NaN are rejected. The places that save scores into single-precision columns will need to call these, which is also follow-up work.

The tests should pin down these rules one case at a time. For student numbers: 16-, 18- and 20-digit numbers with their exact successors, including the carry that produces "100000000000000000000". Leading zeros and padding, "+7", "-0", "-5", a trailing-garbage text, "12.0", an exponent form, and empty or non-numeric text. For classes: each text form, half-even at 2.5 and 3.5, out-of-range exponents, and QVariant inputs that are null, double, integer and text.

A database test should insert mixed texts, a NULL and a real 3.4 into a text column, and check the counts that classno() gives for classes 3, 2 and 0, plus a bound padded "07班". Last come the overflow and fitsSingle boundaries, including infinity and NaN.